There is no quick way to see or switch between the functions on the plot. Wanted: a compact strip of functions under the top bar, where each function shows with a mark that tells its kind apart. A tap on the strip moves to another function. The strip should hide and show along with the bars.

Today FunctionKindInfo describes each kind through labels, a placeholder, menu text, abilities, range-end facing and curvature side. Nothing in it says how a kind should be drawn in a small visual strip. I could have the strip widget switch on FunctionKind to pick a shape. That would scatter per-kind knowledge outside the registry, which is the one place every kind is already described. So I give KindGlyph its own enum of circle, square, diamond, triangle and hexagon, and add a glyph field to the info struct. Its default is hexagon, so any kind that does not set it still gets a mark.

Each kind entry then sets its own glyph: y(x) square, x(y) diamond, polar circle, parametric triangle, implicit hexagon. The strip widget, MainWindow's placement and fade, and the screenshot's selector option are built on top of this. Tests should pin down that the strip's width grows with the number of functions, that a tap moves to the next function and wraps round from the last, and that the strip follows the bars up and out of view.